The main window today has no code that answers what the user does in it. That covers command bar items, edits and resizes in the main grid and the totals grids, the lookup buttons and barcode search on the document panels, and typing in the search box. Nothing happens when these are used. The window should react to each of them the way users expect, and the help page should be reachable from the window.

The main window class ends with the client widget pointer and the startup flag. It declares no handlers, so command bar executions, grid cell changes, leave-cell and lost-focus events, panel lookups such as the cari and stock lists, and search text changes have nothing to go to. Handling all of this in one file would make it unwieldy. I plan to declare the handlers on the class and put their bodies in several app/main_window_*.cpp files, split by area: commands, grids, panels, search. One public connectEvents() wires everything, and the constructor calls it once. Private helpers split that wiring into grid, panel and search parts.

The handlers use names like CMBar_Execute, Grid1_LeaveCell and Panel_CCariCL. They stay public so tests can call them directly without faking input. The totals-grid handlers take the Grid pointer because more than one totals grid can exist. Panel_EntrySwitch takes the switch field, entry field and column, so one routine serves every panel that has this pairing. Private helpers cover tab checks (record, document, report), card new/edit/delete and follow-up after saving, deferred commands, and sending Enter. helpAddress() becomes a free function so it can be checked on its own. Tests should cover that connectEvents wires each signal exactly once, and that the leave-cell and deferred-command behaviour works.